Several sources in the plain CG widget drawing code, its tests, the widget views and a fuzz harness no longer match the formatting the project expects. Some lines run past the column limit, such as the one-line draw routines. Others are wrapped well short of it, leaving awkward continuation lines. Case labels share a line with their return statements, and the macro's continuation backslashes are misaligned. This makes diffs noisy and any format check fail. I want these files brought in line with the project's formatting style, with no change at all to behaviour.

The code currently compiles and behaves correctly, but its layout is inconsistent. Some lines exceed what looks like a 120-column limit. Examples are the one-line definition of PlainOffsetColour and the one-line DrawNormal, DrawOnCursor, DrawDown and DrawDisabled wrappers in CGUIPlainCG. Many other declarations were wrapped much earlier than necessary. The AddPlainTriangle signature, the private Draw declaration, CGUIWidgetView's constructor, CGUIButtonView::Update, ConstructionAddText, ApplyConstructionBuilder, MeasureWidgetText and PlaceWidgetText all break their parameter lists with room to spare. That looks like an older, narrower limit or hand formatting. I want everything to read as if the formatter produced it, so later edits only show real changes.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune each line. The alternative would be to relax or special-case the style, for example by allowing long short-function lines. That would leave the files disagreeing with each other. Applying one consistent rule is simpler to maintain. Hand-editing risks leaving spots the tool would rewrite again on the next run.

Several distinct rules come into play, and I check each. Functions that no longer fit on one line get their bodies moved onto their own lines. Short ones, like WidgetCGExists, stay on a single line. Parameter lists are bin-packed up to the limit, with continuations aligned under the opening parenthesis. In ButtonSuffix the case labels each get their own line with the return indented beneath. That means short case labels are not kept on one line. In the TAZRE_PLAIN_MARK_ROUTINES macro, the trailing backslashes are realigned to a single column. The column follows from its longest line, the Disabled and OnCursor definitions, and comes out narrower than before. Long expressions, like the byte assembly of type in the fuzz entry point and the stream output of SStep, break at the assignment or operator where the formatter prefers.

Macros and braced initialisers need care. A misplaced backslash in the macro would silently change what it expands to. So I make sure every line in the macro body still ends with a continuation except the closing brace. In the test, the return of Brief becomes a column-aligned braced list. The SMarkCase table entries are repacked, with the trailing 180 wrapping onto its own line where the member pointers fill the row. These are purely whitespace changes, but I confirm no element is lost or reordered. The test compares fields by position.

Nothing else should need touching semantically. The header's Draw declaration must still match the definition's parameter order, which it does. Only its wrapping changes. Other files in the project probably have the same drift, so it is worth running the formatter across the tree. The diffs in these files should not mix with logic changes.

For verification, the existing PlainCG tests should keep passing unchanged, since the draw order, colours and the (1, 1) shift of the Down variants are untouched. The fuzz target should build and run as before. The real thing to pin down is that a formatter dry run over these files reports no further changes. Only that shows the layout is stable and will not flip back on the next pass.